The trailing comments in the test-support header that declares ExchangeServer and MailSink are hand-aligned and do not match what the project's formatter produces. Running the formatter therefore changes this file. It should already be in formatted form so format runs leave it untouched and reviews stay free of whitespace noise.

Right now the end-of-line comments are padded by hand. In ExchangeServer, the comment on root() sits one column short of the one on put(). The comment on requests() is padded out to roughly the same column. In MailSink, the comments on mail() and attachment() start well past the end of the longer declaration. The formatter lines up consecutive trailing comments just after the longest declaration in the run. So root() needs one more space, and the MailSink comments move left to sit after the attachment() declaration. The requests() comment probably cannot stay aligned without pushing the line past the column limit, so the formatter leaves it one space after the declaration. I accept that one unaligned comment rather than rewording or shortening it, because restyling by hand would just drift from the tool again.

Only whitespace inside comment padding changes. The declarations, their signatures and the comment text stay exactly as they are, so behaviour is unaffected. Other files are being reformatted in the same pass. There is nothing new to unit-test here. The check that matters is that the project still builds and that a fresh formatter run reports no further changes for this header.